The GTK shell's whole start-up and shut-down sequence lives inside the GTK platform. It covers opening the display, quit signals, the scheme handler, the first windows, the event loop, closing dialogs and windows, relaunch and the process exit. None of that order can be checked without a real display. Test hooks are also mixed into the production dialog records, and a global running-platform pointer exists mostly for them. I want the platform to do only the GTK work it is asked to do. The order of the run should be owned by shared code that tests can drive with the fake platform.

Today `GtkPlatform` owns the `Shell` through a `unique_ptr` and has a `[[noreturn]] run()`. That function does everything in order. It calls `gtk_init_check` or `fatal_stop`, sets the default icon, installs quit signals, registers the URI scheme and opens every window marked `create`. It then calls `finish_setup`, runs `gtk_main`, calls `mark_quitting`, closes open dialogs and runs exit hooks. After that it destroys windows and drains pending events, may relaunch, flushes, and ends in `std::exit` or `std::_Exit`. A free `run_event_loop` news up the platform, and `g_running` plus `running_platform()` and `find_web_view()` expose it globally. The policy part of this, meaning the order, the error wording, relaunch and the exit code, has nothing GTK-specific about it. Yet it can only be exercised with a display.

I'm going to cut `run()` into steps the shell can call: `start`, `watch_quit_signals`, `serve_scheme`, `open_window`, `run_event_loop`, `close_dialogs` and `close_windows`. They become overrides on `PlatformBridge`. The platform then holds a `PlatformClient&` instead of owning the shell, and a `make_platform(PlatformClient&)` factory builds it. The sequencing, `fatal_stop`, relaunch reporting and exit probably move into a shared run routine. That is why the includes for `fatal_stop.hpp`, `quit_signals.hpp`, `gtk_shell.hpp`, `cstdio` and `cstdlib` drop out here. `start` returns `std::unexpected("cannot open the display")` rather than dying. The caller must add the "Failed to setup app: " prefix so the message stays the same. `mark_quitting` and the exit-hook call leave this file too, and I need to confirm the shared routine still calls `mark_quitting` between the loop and `close_dialogs`, and the exit hooks between `close_dialogs` and `close_windows`.

The other option the code hints at is keeping `run()` and letting tests reach in through the globals and the `describe`/`reply` fields on `OpenDialog`. That keeps test knowledge inside production types and still leaves the order untestable. Instead I replace the global platform pointer with a narrower watcher. It is set via `set_platform_watcher` and read via `platform_watcher()`. It hears `window_closed` from `window_destroyed` and `dialog_gone` from `remove_open_dialog`, and app_window.cpp reports `window_opened` with the view. A test build can track windows and dialogs itself, so `OpenDialog` shrinks to `id` and `close`.

Edge cases carry over. `close_windows` still sets `m_tearingDown` before destroying windows, so `window_destroyed` does not call `end_event_loop` during teardown. It still drains pending GTK events afterwards. `close_dialogs`, renamed from `close_open_dialogs`, still relies on each close answering the dialog and removing it from the list. Otherwise its while loop would never finish. The watcher is optional, so every call checks for null. `window_destroyed` now calls `m_client.page_reset` before notifying the watcher and erasing the window.

Other places must follow. `open_window` now takes the init scripts as a parameter instead of asking the shell, and the menu bar, page resets and dropped files go through the client. The header drops `dialog_test_seam.hpp` and `shell.hpp` in favour of `platform_watcher.hpp` and `platform_bridge.hpp`. `FakePlatform` needs the new overrides plus `run_page_callback_text`. Whatever used `running_platform()` or `find_web_view()` must move to the watcher, and I'll search for those callers. The new `<unistd.h>` include is needed elsewhere in this file. I'll check which call needs it.

For tests, the fake records each step in `steps`, and its `run_event_loop` returns immediately. A test should check the exact order on a normal run: start, watch quit signals, serve scheme, one open per created window with the init-script count, run loop, close dialogs, close windows. It should also check that windows without `create` are skipped. Setting `startError` should stop the run before any later step and surface the prefixed message.